When a read fails, planners are told that nothing was stored, though nothing was being stored. A read here means a page load, the client's start, or a report the server answers. That sentence is misleading and should not appear on any read path. The box should say what became of the read instead. The box for an unreachable database should give the advice to ask the System-Administrator exactly once, whatever reason the engine gives, and end with it. Each output chosen from the report menu should open exactly once. That is how the planner is told what actually went wrong.

Today several entries in the engine-message translation table carry only the change's sentence: "moved or deleted", "the database file cannot be written" and "read-only". A read that meets these messages borrows "Es wurde nichts gespeichert". The client's start calls MeldungFuerBenutzer on the result of SQX1->Init() without saying that it reads. So a file locked by another program, or an unfinished change the engine cannot undo, comes out in the start box as if a store had failed. The cause is that the caller's kind of operation never reaches the translation, or reaches it only for some entries.

The fix belongs in the translation and in the callers. Each such entry gets a read sentence. The caller states TVorgang::Lesen when it only reads, and the start marks everything after DbCheckVersion as reading. I leave the schema upgrade out of that, because it is a change and must say what became of it. I decide at the caller rather than guessing from the engine text. A statement that only reads, such as a change's own check, can meet the same words, and it must still give the change's sentence. Only a caller that really reads gets the read's sentence. My part here is the tests that hold this down.

The first test pins the unreachable box. I feed several engine messages through FormatAppLogLine and MeldungFuerBenutzer as a read, then build the box with TextDatenbankNichtErreichbar. The messages are a refused connect, a handshake timeout, a connect with no answer in time, and a malformed file. "System-Administrator" must appear exactly once and the text must end with "System-Administrator.". This matters because kAntwortetNicht already carries its own "fragen Sie Ihren System-Administrator", so a plain append would double the advice.

The larger test drives a failed read down each way with the file made bad for real. For a page load, I make the database immutable with chattr +i and then have an UPDATE refused. A mode change is not enough, because a superuser writes whatever the mode. If chattr is unavailable I print a skip and move on. For the start and the report server, a second connection holds BEGIN EXCLUSIVE. For a program start, a Python child leaves a hot journal by dying mid-transaction. The folder and files are then made read-only and the copied W260Client runs under timeout. If the test runs as root, the program runs as uid 65534 via setpriv, since root ignores the folder mode. I collect its "Warnung:" lines from stderr. A small destructor struct undoes chattr and restores folder permissions even when an assertion returns early. For every case I check that the expected read sentence is there and that "gespeichert" appears nowhere. Box pictures are kept for the page and start cases.

The report menu test right-clicks btnDruckRegeln and picks "HTML-Ausgabe => Browser" and then "RTF-Ausgabe => MS-Word ©". It checks the answer's Rc_Code is 0 and the file extension matches. HTML must be opened by the client's opener exactly once and not by the server. RTF must be opened by the server exactly once, recorded through W260_SHELL_OPEN_LOG, and not by the client. No message box may appear.

Other places still need a look. Every caller that only reads should pass TVorgang::Lesen or sit inside TMeldungBeimLesen. The report server's answer text must be translated through VqMeldungFuerBenutzer with the read sense. The EngineMeldung table in the other tests grows alongside the translation entries.